The deform scene keeps everything it loads in file-level globals: the rider sprite, the texture, the credit graph picture, the two shift tables and the folded map. It also draws straight into the global back buffer using the global font. So the scene can't be loaded twice, can't be handed a different target, and is hard to test on its own. The other scenes are moving off globals at the same time. This one should hold its state in something the caller owns, and it should take the font and the target surface from the caller, with the same drawing behaviour.

Right now deform_load fills globals: deform_rider, deform_texture, deform_graph, inversion_table, ripple_table and deform_map. deform_frame reads those globals and writes to back_buffer. The credit lines go through draw_text, which implicitly uses a global font. Every draw call here reaches for something ambient: render_deformation, keyed_blit, draw_sprite, run_fade_table. That hidden coupling is what I want gone. It ties the scene to one process-wide surface and to the platform headers, font.h, image.h and video.h.

I'll put the six fields into a struct owned by the caller, with null and empty defaults. That keeps the header's promise that anything failing to load or allocate stays null, and the map stays empty without a texture. deform_load takes a pointer to it. The draw function takes the scene, a const pointer to the shared state for the font, and the target surface.

One alternative the code suggests is keeping the globals and only passing the target. That would leave the scene unreusable and still tied to the font global. So I pass the state as well.

The tunnel and dance scenes are changing the same way, so I'll match their names and argument orders:
- sprite_draw takes t, the sprite, the position, the scale, then the target.
- keyed_blit moves the target to the end.
- fade_run_table puts t first.
- text_draw takes the font first.
- Pictures load through load_picture as Surface instead of SDL_Surface.
- sprite_load replaces load_sprite.
- deform_draw replaces render_deformation.

These renames need their declarations updated elsewhere, and every caller of deform_load and deform_frame has to own a DeformScene and pass it along. That mostly means the main loop, which probably still needs a look.

The behaviour has to stay exact:
- The unsigned early return, `t - deform_start > greetings_start - deform_start`, still skips frames outside the window, including t below deform_start through wraparound.
- The credit still appears from deform_credit_start, and the rider from rider_grow_start.
- The fade still runs last.

The nothrow allocations can still yield null tables, and build_* and build_deform_map must keep tolerating that. A missing texture should still leave the map empty, so deform_draw draws nothing.

A test should:
- load into a fresh DeformScene and draw into an owned Surface;
- check that output for a t inside the window matches the old output;
- check that a t outside the window leaves the target untouched;
- check that a scene with null fields draws without crashing.